The tests reach straight into the settings, MAME options and progress windows through their public widget members, such as the MAME location edit, the "use them" checkbox and the progress bar and step labels. That ties every test to each window's internal layout and stops those members from being hidden or reorganised. The tests should reach these controls the way they already reach the main form's actions and timers, so the windows can keep their widgets private.

In this file, one test ticks the options checkbox through `w.MAMEOpts->usethem`. Another points the MAME path at a missing file and then at the fake MAME through `w.SettingsFrm->MLocationEdit`. The same test already uses `part<QAction>(form, "autosaveplayedfield1")` to find an object by its object name and type. The other suites do the same member reach-through for `MLocationEdit`, `ArtworkEdt`, `ProgressBar`, `ExLbl`, `ParLbl` and `tmpLbl`. So I mean to use the existing `part<T>(window, "name")` lookup everywhere instead of adding accessors to each window. Accessors would only trade one public surface for another. A name lookup binds the tests only to the object names, which the tests treat as the widgets' identity anyway.

The lookup only works if each widget's objectName really matches the string I pass. I still need to check in the window code that `usethem`, `MLocationEdit` and the others get that name set. The type must match too: `QCheckBox`, `QLineEdit`, `QProgressBar` or `QLabel`. If `part` fails loudly on a miss, a renamed widget will break the test clearly rather than quietly. The lookup needs to stay correct, but the tests' behaviour must not change. That means the same text is set, the same checkbox state, and the same status and file assertions. Calls on public slots such as `SOkBtnClick` stay as they are, since they are not widget members. Every suite that touches these members has to change in the same pass, including the real-MAME, catalogue, close-during-work, list-import and settings-save suites. Otherwise the members cannot be made private later.